The codebase has two text formatting helpers: "text/TextFormat.h" with FormatText, and "text/Format.h" with Format. Some files include both, and call sites differ in whether they pass std::string or a C string. Setup and the SMTP service should use the single Format helper throughout, so that one formatting path is kept and understood and nobody has to guess which one to call.

In this setup file, messages and summary lines are built with FormatText from "text/TextFormat.h". That covers the not-a-directory message in ShowFileInTheWay, the self-signed TLS summary line in AddTlsSummary, and the DKIM summary in SendleSummary. Elsewhere, the form code already includes "text/Format.h" and calls Format, and it also pulls in TextFormat.h for one FormatText call. So the same job is done two ways. My plan is to switch every caller to Format and drop the TextFormat.h include. That seems better than the other way round, because Format is already the helper the newer code reaches for. The arguments here are all std::string values, such as existing, tls.hostName and the dkim selector and domain, so Format has to accept std::string directly. The check call in the form drops its .c_str() for the same reason.

The same swap is needed in the SMTP session, the service's socket setup and the batch-answer reader. Some of those calls pass ints, like ports and GetInt results, so Format has to handle integers too. I still need to confirm that Format's placeholder syntax matches what kTextNotADirectory, kTextSummaryDkim and the other templates use. If it does not, the output text changes without any warning. A test should check that each affected message comes out identical to before, with several arguments in order and with integer and string arguments.